Boxes printed through the painter-backed surface are always outlined with one fixed pen: 1.01 points wide with mitred corners and Qt's default line ends. A page has no way to ask for a different width, for rounded or bevelled corners, or for other line ends. Pages should be able to choose the outline pen's width, line join and line cap, and every box should come out in the pen that was in force when it was drawn. Pages that choose nothing must look exactly as they do today, including in PDFs.

Right now `applyPen` builds a `QPen` from `m_colour` and the constant `kPenWidth` (1.01), sets a mitre join and otherwise leaves Qt's defaults, so the cap is whatever `QPen` gives, which is square. Nothing a page does can change this. The 1.01 width is deliberate, because an exact 1.0 pen has been reported to turn into filled outlines in Qt's PDF writer. That value has to survive as the default, together with the mitre join and square cap, so existing output doesn't change.

I'll keep the current pen as a member, starting from a default of 1.01, mitre and square, and have `applyPen` build the `QPen` from it. Small switch functions will map our join and cap values onto Qt's styles. The mitre join and butt cap break out to a return after their switch, so the compiler still warns about missing cases without complaining about a missing return. Setting a pen follows the `setColour` pattern: `flush()` first, so boxes still waiting go out in the pen they were drawn with, then store and apply. Unlike colour, I'll return early when the new pen equals the current one. Pages will probably set their pen routinely, and needless flushes would break up batched drawing. `applyPen` already does nothing while the painter is inactive, so the stored pen probably gets applied when painting begins. That call site still needs a check.

The recording surface also needs to record the pen on each rectangle. The PDF reader used in tests needs to track the `w`, `j` and `J` operators, starting from PDF's own defaults, and restore the pen after a form XObject, since a form draws in a state of its own. Tests should pin down that the card grid's boxes are recorded as 1.01, mitre and square, and that a printed PDF sets that pen before its first rectangle. A change of pen partway through a page should land only on the boxes drawn after it.